Two problems in the main window. The parameter count label loses its explanatory tooltip as soon as a count that fits is displayed, so users never see what the number means. Closing the window can also leave the selection form, the About dialog or the central views reading the session after it is gone. Both should be fixed.

setFittedText shows text that fits as is and otherwise elides it. On the fitting path it clears the tooltip, which is correct for labels that only use a tooltip to show elided text. But lbParamCount has a real descriptive tooltip set in buildControls, and that gets wiped after the first refresh. I will record lbParamCount's base tooltip as a dynamic property, baseToolTip, and restore it on the fitting path. Labels without the property get an empty string, so their behaviour does not change. Using a property avoids adding a special case for lbParamCount inside setFittedText. I still need to check the elided branch: it should probably keep the base text and not replace it for good. A test should fill the label, then refresh with a short count, and confirm the original tooltip comes back.

The destructor is defaulted today. form2_, about_ and the central widget are probably Qt children that are only torn down later, in the QObject destructor, and by then model_ may already be freed. Since these views and dialogs read the session, I will delete them explicitly first, taking the central widget out with takeCentralWidget, and delete model_ last. I need to confirm that model_ is owned here and is not also parented elsewhere, which would cause a double delete.